Deleting the current preset from the preset browser leaves the browser stale. The deleted preset's row can still look selected, SAVE and DELETE stay enabled for a preset that no longer exists, its category outlines still show, and the pack panel shows the folder as it was. After such a delete the browser should show no current preset. SAVE and DELETE should be disabled, and the pack panel should show the folder as it is now.

Right now `Editor::deletePreset` asks the preset manager to delete and, on success, only refreshes the header's list. Nothing tells the browser that the current preset went away. The header name also handles a null current preset unevenly. The constructor falls back to "DEFAULT", but `timerCallback` does nothing on `headerRefresh` when `currentPreset` is null, so the old name would stay. I'll pull the name logic into one private helper returning the current name or "DEFAULT", and use it in both places. That way the header shows DEFAULT after a delete.

For the browser I'll add a `showNoPreset (PresetDirectory*)` to `PresetBrowser`. It quietly deselects rows, disables SAVE and DELETE, clears the category outlines and updates the pack panel. The folder has to be read from `preset->directory` before deleting, because the preset object goes with its file while the folder stays. I call it only when `currentPreset` is null after a successful delete. Deleting some other preset then leaves the selection alone, and a null preset argument just passes a null folder. Since the folder's count shrinks, the pack panel's count label should also say "1 preset" rather than "1 presets". A test should delete the current preset and check that SAVE and DELETE are disabled, no row is selected and the header reads DEFAULT.